Across the curve tests, every check that a call fails is written as two lines: make the call, then compare the pending error text. The pairing is repeated everywhere and is easy to get subtly wrong. Failure checks should read as a single statement naming the call and the expected error, whether that error is a C_ERROR or a literal text.

Today the polygon tests write `d.Insert(5, ...)` and then `EXPECT_EQ(Take(), TerrInvalidIndex.GetText())`, and `taken.Append(&self)` then compares against `CerrInvalidValue.GetText()`. Other suites mix this form with `EXPECT_TRUE(Took(...))` and with raw strings like "T#Err#Invalid index". A shared helper header defines Take and Took, so that is where a single failure check belongs. It needs to be a macro wrapping the statement in do/while(0), so that the call runs and then the pending error is compared and cleared through Take. An overloaded ErrOf turns either a C_ERROR or a std::string into text. That lets callers pass a C_ERROR directly, a literal, or a value like kInvalidNumber, probably a string, without calling GetText themselves.

In this file I fold the two Insert and Append pairs into the new form and keep the follow-up checks that nothing changed (End(d) stays 1, GetNumber stays 2). Since Take clears the pending error, those later assertions see the same clean state as before. Sibling test files get the same rewrite.